The database kind is carried around as loose strings such as "SQLITE" and "PG_SQL". Each place that cares works it out again from the provider and connection string, or compares globals().DBType against spellings scattered through the code. A typo in one of those strings fails silently, and per-kind knowledge is split across several files: session wait limits, the now() expression, date quoting, and whether expression indexes are usable. I want one typed description of the server's dialect that the connection knows. Callers, including the tests that create the voucher tables for SQLite or PostgreSQL, should ask it instead of passing magic strings.

Today the connection module has a free function, databaseKind, which maps a provider prefix and connection string to a small record of type name, now-expression and date quote. setDatabaseKind copies that into globals. Connection::open calls it again just to get the type string for limitWaits, and Connection::sessionLimitStatements switches on that string. The staff coupon queries read globals().DBType and compare it against "SQLITE" and "PG_SQL" to decide whether to wrap PAY_CODE in UPPER. VoucherStore::createTableStatements also takes the type as a string. The tests in this file pass "SQLITE" or "PG_SQL" literally.

The root issue is that the kind is a string, so every consumer re-derives or re-compares it. I'll put all of this behind a Dialect value built from a DatabaseKind enum. It answers name(), now(), dateQuote(), sessionLimitStatements() and indexesExpressions(), and Dialect::of(provider, connectionString) does the detection. The connection computes it once in open, from the connection string with the password stripped, keeps it, and exposes it through dialect(). close resets it to a default Dialect. I won't keep the string API with an enum beside it, because that leaves two sources of truth. globals().DBType stays populated from dialect.name() for legacy callers. The coupon SQL builders take the dialect as a parameter from cnt.dialect(), so they no longer read globals.

Detection has to keep its current quirks. A connection string that mentions PostgreSQL wins, but only when indexOf returns a position greater than 0, not at position 0. Case doesn't matter, and MSDASQL maps to PostgreSQL. SQL Server, and the fallback that previously reported SQL_DB, both get SET LOCK_TIMEOUT. Oracle and Access get no session limits. Whether the default Dialect after close reports something sensible needs a look. The tests here only need to build Dialect(DatabaseKind::Sqlite) or Dialect(DatabaseKind::PostgreSql) in place of the strings, including the parameterised test that maps TestDatabase::Kind. They also need the new db/dialect.h include. The self-check test and any other caller of createTableStatements change the same way.

Tests should pin down the provider-to-dialect table, including the position-0 quirk, and the session-limit statements per kind. They should also check that the coupon queries use UPPER exactly on SQLite and PostgreSQL, and that the voucher tables still create on both backends.